When the program is started a second time, it hands its arguments and working folder to the running instance and then ends itself abruptly from inside the single-instance plugin, skipping the ordinary shutdown. Anything the process opened, such as the log, is not closed or flushed properly. I want the second start to finish the ordinary way: hand over, then come back out of run_app with status 0, without starting a browser, an inspection, threads or timers that outlive it. There should also be a test of this for the whole program, not only for the plugin.

Today the single-instance plugin, on finding that its claim was handed over, calls fflush and then _Exit(0). That ends the process in the middle of App::start. Nothing after that point runs: not App::run, not the rest of run_app, not the destructors that close the log. The existing plugin test checks that the spawned child exits with status 0 and that the first instance receives its start. Its helper test prints something and exits with 3 if the plugin ever returns, so it pins down exactly the behaviour I want to remove.

The fix I want is to end the start through the App's own loop. The plugin calls app.exit(0) and returns success. App::start then checks m_loop.has_quit() after each plugin's init and returns early, so no later plugin or page starts. In run_app I skip start_inspection when the loop has already quit, because a handed-over start has nothing to describe. The existing app->run() then returns the code at once, and the ordinary teardown runs. I could instead give the plugin result a special marker value, but the loop's quit state already carries both "stop" and the code, and run() already knows how to answer it.

An exit call from deep inside start is easy to get wrong quietly. A plugin initialised after the single-instance one could spawn a thread, or post a timer that keeps the process alive. That is why the new whole-program test checks the thread count. One waiting thread of that kind lives in other code: open_web_tab sleeps 400 ms on a thread and then posts to the view. I'm moving that to a timer on the App's loop using kAddressFocusDelay, so it dies with the App and follows the App's clock, and giving it its own fake-clock test. The recording and capture tests that read the App's clock belong to the same move away from the system clock.

In this test file I'm pulling the spawn-and-wait code into a helper, run_self_as_second_start. It re-executes this test binary with a gtest filter and QM_TEST_SECOND_START set, waits at most 60 seconds, and returns the exit status, or nothing if the child had to be killed or did not exit normally. It can also hand back the argv it used. The old plugin test shrinks to a call to this helper. The disabled child test changes too: after init succeeds, it expects the loop to have quit, exits with app->run()'s code, and exits with 4 if the loop is still running and 3 if the plugin failed.

The new test claims the instance directory for the real identifier as the First role. It then spawns a child that calls program_main with a FakeEngine and a deep-link argument. Back in the child, it counts the entries in /proc/self/task. If run_app returned 0 with a single thread left, it exits with kReturnedAlone (40); anything else exits with 3. The parent checks for that status and that it received exactly one start, with the child's argv as that start's arguments.

Edge cases: the child must not leave stray state behind, which the TempHome guards against. A failure to spawn is reported through ADD_FAILURE, because the helper returns a value and cannot use ASSERT. A hang is reported as "did not end" rather than blocking the run. Counting threads relies on Linux /proc. The whole file already uses posix_spawn and waitpid, so that dependency is probably fine.